The symbol table keeps every name twice: once in each entry as its own string, and again in the packed name text that look-ups compare against. Each added symbol pays for an extra allocation and copy, and a large table carries the duplicate for no benefit. The two copies could also drift apart. I want each name stored exactly once, and I want name queries answered from that single store. Lookup speed must stay the same. Reset must still empty everything, and an index that names no entry must still give an empty name.

Today each SymbolEntry carries a std::string name, and add_symbol assigns it. The same bytes are then appended to g_names, and g_name_start gets the end offset. Look-ups never read the entry's copy. symbol_find hashes, and slot_for probes g_slots and compares through name_at, which slices g_names. The per-entry copy exists only because symbol_name returns a const std::string& into g_table and some callers read entry.name directly. So the duplication comes from that return type and those callers, not from anything the lookup needs.

My plan is to remove the name member from SymbolEntry and have symbol_name return a std::string_view from name_at. An index outside the range still returns an empty view. I also considered the reverse: keep the entry's string and drop the packed text, comparing against the entries. The existing comment explains why that is wrong. Entries in a large BlockList spread past the caches, and the packed text keeps comparisons to a few contiguous bytes. So the packed text is the copy that stays.

While I'm here, I'll gather the text, the start offsets and the slots into one NameIndex held in g_names, since they make up a single index and are only valid together. symbols_reset then becomes a table clear plus g_names = NameIndex{}. That also restores start to {0} without a separate assign that someone could forget. grow_index becomes grow_slots, because it only rebuilds the slot array. The growth rule stays the same: grow when (size + 1) * 2 exceeds the slot count, starting at 1024 and then doubling. In add_symbol I'll take the index from g_table.size() before emplace_back, which is clearer than subtracting one afterwards. symbol_find_or_add can share the empty-slots check with symbol_find by treating no slots as -1 and falling through to add_symbol.

The real hazard is lifetime. A string_view into g_names.text dangles once the text reallocates, which can happen on any later add. The header comment has to say the view is valid until a name is added. Every caller that holds the view across something that might add a symbol must copy it first. In the lint code, why_undefined takes the view, uses it to build the message, and then calls evaluate_expression. It reads the name fresh for each chain link, so it should be fine, as long as evaluation never adds symbols. That probably holds, but I need to check. The unused-symbol check, the report message and use_column all take std::string, so I'll copy the view into a std::string there. The token describer in the other file concatenates with a literal, so it needs std::string(...) as well. The pass-1 and other code that read entry.name also need a sweep, because removing the member will break them at compile time. That at least makes the search exhaustive.

Offsets stay uint32_t, which is unchanged. The header no longer needs <string> once the member is gone. Any file that got std::string transitively through it may need its own include.

Tests should check that symbol_name(i) returns exactly what was added, for more symbols than trigger several grow_slots calls, so well past 512. That shows the rehash still reads names correctly from the packed text. They should also cover: symbol_name of -1 and of symbol_count() is empty; symbol_find on a fresh or just-reset table returns -1; find_or_add on an empty table adds index 0 and a second call returns the same index; and after a reset, earlier names are gone and indices start again at 0.